The Master's bookkeeping of its Slaves (their received status, list lines, start records and rate-limited log lines) is spread across the main frame-lock window as loose members. It should live in one separate component. The join log must keep naming each Slave exactly as before.

Today `TfFrameLock::JoinSlave` logs, under `lcSync`, either the segment a started show sent to a joining Slave (segment, frame from In, shown time in ns) or the Master's place taken from the command list. It names the Slave with the window's private `SlaveName`. That helper goes away with the rest of the status code: `StatusReceived`, `ShowSlaveLines`, `LogAboutSlave`, `MasterScreen` and the others move into a keeper the window reaches through `statusKeeper_`. So this file needs the keeper's header, and it needs a new source for the name.

The unqualified call suggests the naming helper, `slaveName`, is probably a free function declared in that header and not a keeper method. That lets `JoinSlave` name a Slave without touching the keeper's state. I need to confirm this against the header. The other callers follow the same move: the TCP handlers, the connect hook and the segment-start hook now call the keeper. A test should check that both join log lines still read the same, name included.